When headless rendering runs at under 50 frames per second, the song's music drifts out of sync with the video. The mixer falls behind the device, and the recorded audio starves for a whole trip round the output ring. Music should keep pace with frames at any frame rate, including 10 fps.

Right now beforeFrame moves the virtual device forward by a whole frame's worth of samples in a single advance call. Only after that does it spin xmServiceOutput until it returns zero. The output refills a fragment only once the device has moved past it. After the ring wraps, it also refills only while the device sits in its first two fragments. At 60 fps a frame is shorter than a fragment, so this works. Below 50 fps a single frame is longer than a fragment, so the device can jump straight over that window. The writer then sees nothing to refill and stays starved for a full ring. Changing the service logic in the output is riskier than making the headless device behave like a live one. A live device is polled every few milliseconds and never moves a fragment in one go.

So I split each frame's advance into steps of at most kRate / 50, which is 20 ms, and call xmServiceOutput once after each step. The out pointer has to move forward by 2 * done samples per step for the stereo buffer. It must stay null when no audio is being recorded. The final step can be a partial one. The audio write and the virtual clock update stay as they are. For a test, I'll run a song for two minutes, which is more than a dozen trips round the ring, at 60, 24 and 10 fps. At every frame I'll check that xmGetTimeMs stays within about 30 ms of the frame time.